Playback does not always show the same pictures as the still reader and the export. Each decides separately which decoded frames count as pictures, and playback has its own check for whether a stream's time stamps can be used at all. So on files with odd stamping, which probably means frames beyond where the pictures end or frames crowded closer than the stream's base frame rate, the moving picture can differ from the still at the same time and from the exported movie. All three should agree on which frames show and on when a stream's stamps are unusable for seeking.

Today `VideoReader::Next` computes each frame's time with `FramePts`. It then calls `StampsUnusable`, which keeps a `stuck` counter of frames in a row whose time was made rather than read. A frame with no stamp, or two such frames in a row, sends the reader back to read from the start. Every other frame is handed on. Nothing in this path drops a frame the way the still reader and `ExportSource` are about to, so playback can show pictures the others pass over. The still reader and export are moving to one shared rule, `ShownPictures`. It is built from the stream's base frame rate, time base, start time and the micros where its pictures end. Its `Judge` gives each frame's `best_effort_timestamp` one of three verdicts: Shown, PassedOver or StampsUnusable. Playback should use the same rule.

`Open` will therefore take `baseRate` and `endMicros` and build `shown` from `reader.timeBase` and `reader.start`. The `stuck` counter goes, and `SeekDemuxer` calls `shown.Forget()` in its place. In `Next` I judge each frame before timing it. Counted streams are always Shown, as they are elsewhere. StampsUnusable keeps the existing fall back to reading from the start, as long as the stream is not already read that way. PassedOver frames are skipped with `continue` before `FramePts` runs and before `lastPts` and `haveLast` are touched. A dropped frame then neither moves the timeline nor becomes the "previous" that the next frame's time is made from. Judging inside `Next`, once per decoded frame, matches the still reader's rule that each picture is judged once. The callers of `Open` have to pass the base rate and the pictures' end, computed the way `ExportSource` computes them.

Tests should check that, on a stream with frames the rule passes over, playback hands exactly the frames the still reader and export keep. They should also check that a passed-over frame does not shift the following frame's time, and that unusable stamps still restart from the start. Finally, a seek should clear the rule's memory, so judging after the seek does not carry state from frames decoded before it.